Formatting across the code is inconsistent. Comments after members sit in hand-padded columns, and so do enum bodies, long initializer lists, chained conditionals, test assertions and the order of includes. Each file follows a different private habit. Every edit then drags realignment noise into review, and no tool can check layout. I want one mechanical style applied everywhere, with no change to behaviour, so that future changes show only what they mean to change.

In this header the trailing comments on `Category` and `CategorySet` members are padded out to columns chosen by hand. `CategoryKind` is written on one line. The other files drift the same way. Some long initializer lists wrap wherever they happened to fit. One chained ternary picks `K::Eco`, `K::Horse` or `K::Conventional`. Test assertions run past the line width. In one test `<gtest/gtest.h>` sits after the Qt includes. None of this is wrong, but each file keeps its own layout, and every touch means realigning by hand.

I'll rely on the formatter's own rules instead of hand-tuning each spot. That means two spaces before trailing comments, aligning those comments only within a consecutive run, and breaking enums one enumerator per line. Long calls and initializers wrap at the column limit, and ternary chains get aligned operands. Includes are sorted, which puts gtest's angle-bracket header first. I'll accept a few spots that look slightly worse, such as the `writeOrder` list padded into a grid. A style everyone can reproduce matters more than each line looking its best.

The risk is purely semantic, so I'll check that no tokens change, only whitespace and include order. The reorder needs a look in case some header depends on what comes before it. String literals split across lines must stay adjacent and join into the same text. No new test is needed: the existing suites passing unchanged is the evidence that behaviour is the same.